The loop that builds "?, ?, ?" placeholder lists for SQL IN clauses and multi-row inserts is written out by hand in many places across the store: log retention, tailing, alert response times, endpoints, check buckets, maintenance scopes, status pages and log inserts. One copy lives as a log-only internal helper. The copies drift in style and are easy to get wrong. We want a single shared way to produce placeholder lists that every store query uses, with the SQL each query produces left the same.

Right now the log-retention code builds its IN list through internal::inPlaceholders, declared in the log internals header. The tail code's projectsCond reuses that helper. Everywhere else the same i == 0 ? "?" : ", ?" loop is inlined, and it is often tangled with pushing args inside the same loop. That includes execForIds, checkBucketsQuery, windowScopes, evaluateComponent, AlertResponseTimes and insertLogsSQL. I could promote inPlaceholders and have other modules include the log internals header, but that header is about log scanning and conditions. A small dialect-level header such as dialect/placeholders.h fits better, since placeholder syntax belongs with the SQL layer.

With the list built by one call, each site can split placeholder building from argument collection. The vector can be built straight from an iterator range, or appended with insert. In the status-page batch loop, the placeholder count has to come from ids.size() after the ids are gathered. Each batch still needs its own count. execForIds must keep its per-chunk n and the closing parenthesis it appends itself. Zero-length input must still give an empty string. The callers I am touching other than projectsCond already return early on empty lists or only add the clause when it is non-empty, so from them that path probably never reaches the database.

In this file I am also switching MaxLogs() reads to internals().limitsNow().MaxLogs, which matches the ingest path moving off max_logs_. A test should pin the helper's output for 0, 1 and 3. It should also check that a multi-project retention query and a batched id exec across a chunk boundary still bind the correct number of arguments.